The desktop game only finds its ball (sphere.iv) and its pictures (woman.bmp, head.bmp) in the working directory. Started from anywhere else, for example after installation, it comes up without them. It should also look in ../share/games/flipper beside the program, and then in the program's own folder. A model named with --model should still be used exactly as given, never searched for. The usage text should say where the files are looked for.

Today runGame parses the game options, and parses them again after glutInit strips the toolkit's own arguments. It then sets game.modelFileName to options.model, which defaults to "sphere.iv". Game::rebuild opens that name relative to the working directory on every start and restart, and the textures come from the working directory as well. Nothing looks anywhere else, so an installed copy run from elsewhere has no ball and no pictures.

I want a small desktop helper, kept apart from this file, to do the locating. After each parse I ask it to locate the model. That has to happen after the second parse too, because that parse rebuilds options and the model may change. The helper should leave options.model alone when modelGiven is set, since --model now marks the name as given. Once the window is open and modelFileName is set, the game is told to look for its data. I also pass whether the model was missing. When it is missing, I probably hand the search places to Game::modelPlaces rather than quit, so rebuild reports the failure through loadError like any other unreadable model. The first read that succeeds fixes the path, so pressing 'n' rereads the same file. The headless tool needs the same fallback, keyed on programDirectory from /proc/self/exe or argv[0], and the usage texts both need the search order.

Tests should pin down several things. The default ball must be found in the share folder when the working directory lacks it, and a copy in the working directory must still win. A --model path that does not exist must fail without being searched for. A restart must read the file that was found first.